The profile file code mixes two jobs: turning profile bytes into profiles and back, and replacing files on disk. The disk part always writes through one fixed temporary name next to the file, so two copies of the game saving at once can interfere with each other. The reader also accepts a file that claims more profiles than a game ever keeps, as long as the bytes could hold them. The file format code should only handle bytes, and it should reject such a file with a clear message. File replacement should be handled by the shared file layer.

Right now ReadProfileFile checks the profile count in only one way. It must not be negative, and it must fit in the remaining bytes at four bytes per profile at least. A hand-made or damaged file can therefore declare far more profiles than the game keeps, and the reader loops over all of them. The same file also holds ReplaceFileSafely and FreeBackupName. ReplaceFileSafely writes to path plus ".tmp", sets the mode from the folder's stat, runs a beforeReplace hook, renames the temporary file over the target and fsyncs the folder. FreeBackupName tries ".bak", ".bak2" and so on, using FileType and access. The fixed temporary name is shared by every running copy of the game. Every step also looks things up again by path.

I want this file to deal only with bytes. The replacement logic belongs next to the other helpers in the stream layer, which now has WriteFileAtomic, a folder-mode query and a reader for regular files. I could patch ReplaceFileSafely where it is, for example by giving it a unique temporary name. But then profile_file.cpp would keep pulling in fcntl, stat, unistd and the stream header only for disk work. So I am taking both functions out, along with those includes. The save path in the user profile code needs to move to the shared helpers, take the lock, and put an unreadable file aside. Its header declarations have to go too. I still need to check whether anything else calls ReplaceFileSafely or FreeBackupName, and where the beforeReplace hook is used now.

For the count, I keep the existing check first, so negative counts and counts the bytes cannot hold still get the same message. After that comes a second check against the profile limit on TUserProfile. It names the byte position, the count and the limit. A count exactly at the limit must still load. Only one above the limit is refused.

Tests should cover both limits. A file at the limit must load, and one above it must throw TProfileDataError with the new wording. A file that fails the bytes check must keep the old wording. For saving, the tests should check that a failed write leaves the folder's entries unchanged and that no temporary file is left behind.